Today every store file is created readable and writable by its owner only, and a user who can read a store file but not write it cannot use it. We need stores that other users can read, and a way to open a store for reading only, so shared registries work.

Right now OpenStore takes only a location. Before SQLite opens a file, the helper CreateFileForOwner creates it with mode 0600. If that open fails with EACCES or EPERM, the helper returns ERROR_ACCESS_DENIED, so a store file the user may read but not write is refused. SQLite is then always opened with READWRITE | CREATE. I will give OpenStore, SqliteStore::Open and Hive::Open a StoreAccess argument. kOwner creates the file 0600 and kAllUsers creates it 0644. I will fchmod a newly created file so the umask cannot narrow the mode. kReadOnly opens SQLite with SQLITE_OPEN_READONLY, and every write returns ERROR_ACCESS_DENIED.

An unwritable file should fall back to read-only on its own, and the header comment has to say so. A read-only file system is an edge case: I will leave that to SQLite and let it report ERROR_CANTWRITE. The read-only path must skip the WAL setup pragmas. The -wal and -shm files are probably the trickiest part for readers of a shared store, and they need care. Every caller of OpenStore, Hive::Open and the migration test needs the new argument. Tests should pin down the file modes under a restrictive umask, writes failing with access denied in read-only mode, and the fallback when the file is unwritable.